IPv6 probe tracing is only loosely specified, and clean-up is IPv4-only. If the daemon is killed mid-probe, it leaves trace tables of the ip6 family behind, and at start-up only the ip family's leftovers are swept. Leftover ip6 tables should be removed the same way. The IPv6 trace contract should also state exactly which ICMPv6 packets it marks and how its findings name tables.

Today the header says StartNftTrace6 creates an `ip6 vantoreld_probe_X` table that marks the ICMPv6 echo request, the reply and the errors quoting the request. It does not say that the table is named and kept as the IPv4 one is, so it also carries kTraceTablePrefix. It also leaves the matching vague. I want the comment to pin down the types: request 128 to the address with echoId, reply 129 from it with echoId, and errors 1 to 4 quoting that request. It should also say that findings report ip6 and inet tables under their own family names.

Since ip6 trace tables share the prefix, RemoveLeftTraceTables, which documents sweeping only the ip family, would leave them behind after a crash. Its contract widens to the ip and ip6 families. The implementation probably needs a second list-and-delete pass per family, with the count reported together in the self log. I still need to check how it reports a failure to look in just one family. A test should create a leftover ip6 table with the prefix and check that it is removed, while an unrelated ip6 table stays.